In the quantize dialog, storing a preset under a name that differs from an existing preset only in letter case (for example "loose" when "Loose" is stored) silently overwrites the stored preset without the usual "already exists, overwrite?" question. The settings file treats such names as the same entry, so the user loses a preset without warning. The dialog should ask before replacing in every case where the settings file would replace. Answering No should keep the old values, and the preset should keep the name it was first stored under.

Right now StorePreset gets the stored names from ListPresets for kQuantizePresetSection and checks for the typed name with std::find. That is an exact, case-sensitive string match. The settings file, however, matches keys without regard to letter case. So "loose" or "LOOSE" is not found in the list, no message box appears, and the write goes to the existing "Loose" entry and replaces its values. The overwrite check and the storage layer disagree about what "the same name" means, and that mismatch is the cause.

I could lower-case both sides before comparing. That would copy the file's rule into the dialog, though, and the two could drift apart again, for example if the file's folding differs from std::tolower on non-ASCII letters. It is better to ask the settings object itself with ini_->ValueExists(kQuantizePresetSection, name), so the question follows exactly whatever rule decides the replacement. It also avoids building the whole name list just to test one name. The name-fault check before it and the message text and caption stay as they are.

The test should store "Loose" at strength -50 with no question asked. Then, with the strength set to 30, it stores under "Loose", "loose" and "LOOSE" in turn, answering No each time. Each attempt should raise exactly one message box, and the preset read back under "Loose" should still be -50. Answering Yes to "loose" should change the strength to 30, while the list stays the single name "Loose", which pins that the original spelling is kept. Finally, "Looser" must be stored without a question and appear next to "Loose", so a prefix or near-match does not set the check off.